Our strongSwan backend trusts the server by loading the pinned CAs into charon as authorities and then naming them in the connection only by subject. A server whose certificate comes from a different CA with the same name is accepted, and those authorities have to be tracked and unloaded separately. The connection should instead require that the server's chain ends in exactly the pinned certificates. When the server's certificate is not trusted, the attempt should end with that reason and not be retried for the same profile. Timeouts and a missing password should also report a reason instead of none.

Today a start loads each pinned CA through load-authority as an entry named varnhold-ca-0 and so on, carrying the DER as cacert. The connection's remote section then lists those CAs by ca_id, which holds the asn1dn of the subject. The connection itself deliberately carries no cacerts, because the test notes that "a connection's cacerts stay in charon after it". Stop has to unload our authorities while leaving other connections' authorities in place. The fake peer in the unit test models this with load-authority, unload-authority and get-authorities handlers and an authorities set, and charonHoldsOurs counts that set as well.

The trouble is that ca_id only matches a name. In the caOfThePinnedName situation, charon's constraint check names the pinned CA's subject while the certificate behind it is not the pinned one. The fix is to put the pinned DER certificates in remote.cacerts, so that charon requires the chain to end in those certificates, and to drop both the authorities and ca_id. The cost is the one the old comment already pointed to: charon keeps those certificates in its credentials after the connection is unloaded, and nothing removes them short of clearing everything. I accept that. Leftovers then mean only our connection and our secret, so charonHoldsOurs and the integration test's leftover check get smaller. Keeping authorities next to cacerts would only give us state to track with no gain.

The second part is about reasons. An untrusted server used to be treated like any retriable failure with no reason, and a refused or silent initiate ended with lastDisconnectError empty. I want the initiate-log classification to recognise a server that is not trusted. That covers both the constraint-check line and "no trusted ... public key found for" when no chain reaches a pinned CA. Both should end with "The VPN server's certificate is not trusted", which is final for the profile just as refused credentials are. Retransmit give-ups and an errmsg containing "not established after", meaning the start's deadline passed, should map to "The VPN server did not answer in time". A charon that never answers ends the same way. A lost password ends with "The VPN password is missing". A bare "failed" or something unrecognised, such as NO_PROPOSAL_CHOSEN, should still end with no reason and stay retriable.

In the unit test, the fake peer drops the authority handlers, and the refused initiate answers with a configurable initiateError so that the deadline errmsg can be scripted. The start test checks that neither load-cert nor load-authority is ever sent, that remote.cacerts is exactly the test CA's DER, and that ca_id is absent. The store test checks that with no CA file both store certificates are listed in cacerts, with kCaFile first, and that the second start, after the store file is deleted, still lists two. The restart test then counts only load-conn.

The failed-start and refusal cases should compare the localized description, or an empty string when there is none, against the expected text, and the refusal cases should also check isFinalForProfile against the final flag. Final cases must keep the initiate count at 1 over a minute of on-demand until a new profile is saved. Every case must still end with charon holding nothing of ours.

Beyond this file, the backend needs a new serverNotTrusted error code. The end-to-end engine test should cover a client pinning a CA that did not sign the server and check that it ends once with the untrusted reason and is not tried again.